The steps_print test helper no longer builds against the reorganised headers: JSON for a shape's steps and image-file reading now have their own homes. It also leaks the scene's shape list whenever it exits early with an error. It should build, free the scene's shapes on every exit, and print the same "steps" output for the browser test.

Today the tool includes render/steps.h for both shape_steps and steps_json, and gets read_image_file without naming the header that declares it. Its whole input check is one if built on the comma operator. When argc is wrong, the scene file does not read or has no shapes, or shape_steps fails on the last shape, it returns 1 without calling listobject_free. It also walks to the last node by hand, and listobject_tail now does that for the scene reader and for listobject_append too. I include files/imagefile.h and web/steps_json.h, and check argc before reading anything. Then I read the config and clip image as plain statements and gather scenefile_read, the non-empty check and shape_steps on listobject_tail's shape into one bool. I free the shapes, then return 1 if it is false.

Freeing before the print assumes ShapeSteps holds its own data and does not point into the shape list. I still need to check that. If it does point into the list, the free has to move after the print. The null-head check has to run before the node listobject_tail returns is dereferenced. A test should pin the "steps" line against the expected steps for the last shape, and exit code 1 for a wrong argument count, an empty scene and a failed shape_steps, with nothing leaked.